Three problems with how a route file's rows are worked out. Spreadsheets pad rows with trailing delimiters, and such rows are rejected for having more fields than the header. A row that leaves its flow or section blank cannot take them from the rows above it. A row whose loss cannot be counted gives no reason why. Separately, machine failures such as running out of memory are reported as that row's failure instead of stopping the run. Padded rows should be accepted, blank flow and section should carry down, a missing loss should come with a warning, and only genuine row failures should stay with the row.

Today workOutRow takes the row's fields, the cut flag, the column places, the CSV format and the settings as separate arguments. It rejects a row when fields.size() exceeds columns.width. It builds the row's texts purely from that row's own fields. It catches std::exception, so any std::exception becomes an error text on the row. When the row fails, the row is rewritten with empty figure fields. The width check counts the trailing empty strings that a spreadsheet adds, which is why padded rows fail. The broad catch is why an allocation failure gets turned into an ordinary row error.

I want to bundle the per-row data into a RowInput: the fields, the carried flow, the carried size, and cut. The per-file data goes into a RowContext: columns, format and settings. Carrying down is settled while the rows are read, before batches go to the worker thread. That keeps rows independent, so workOutRow only copies carriedFlow and carriedSize into the RowTexts and never looks at other rows. I'm moving the column lookup onto ColumnPlaces::of so the reader side can use it too. I'm adding withoutTrailingEmpty, and the width check will compare the trimmed count against the width. A non-empty field beyond the header still fails, and the message reports the trimmed count. Trimming only affects the check: appendWritten still gets the full fields and the width, just as before.

For exceptions I'll catch only RowError, whose what() is the message, and velor::Failure, rendered by failureText. Everything else propagates to the caller. To keep the fallback in one place, I'll hold the figures in an optional. After the try block, a non-empty error means clearing written and appending the row with nullptr figures. Otherwise I fill in loss, warnings and workedOut. appendWritten is documented to throw velor::FloatError. I still need to check that this derives from Failure so it is caught. The fallback appendWritten now sits outside any handler, whereas before it ran inside the catch handler.

RowFigures probably changes shape, since its warnings now sit directly on it and it gains lossNeeds. When lossNeeds is non-empty, the row still counts as worked out but its loss stays empty, and I add the warning "потери не посчитаны: нет " followed by what is missing. The loss comment in the header should say that an empty loss means either a failure or a loss that could not be counted. The batch code has to reserve two extra strings per row for the carried values, and the run has to call the carry-down step. The header also needs a comment saying that only a row's own failures end up in its outcome.

Tests should cover these cases. A padded row with extra empty trailing fields works out. A row with a real value beyond the header fails with the trimmed count. A cut row gives the cut message. A row with blank flow uses the carried value. A row missing loss inputs is worked out and carries the warning. A non-Failure exception escapes workOutRow instead of landing in the outcome.